When a scaled copy draws a bitmap onto itself and a destination row samples its own source row, every such row is first gathered into a scratch buffer and then copied back. That extra pass is wasted work in the common case where each column reads at or after its own position. Those self-copies should run in place, fast on the AVX2 path too, and still give exactly the same pixels as before.

Today the row-sampling-itself branch gathers the whole span from the leftmost box to the rightmost box into a buffer, then copies it back. If every column reads at or after its own place, walking left to right is enough: no pixel is overwritten before the columns that read it are drawn. I check this while building the column map. `readsAhead_` starts true and is cleared by any column below `x0_ + i`. The scalar gather cannot be reused for this, because `GatherRowScalar` takes `d` and `src` as `__restrict`, and that is wrong when they overlap. So I need a plain loop without restrict. In `RowAvx2`, each group of 8 loads all its lanes before its single store. Every column reads at or after its own place, so a store to one group can only reach pixels that its own or earlier columns read, and those are already loaded or drawn. The columns before and after the groups then take the restrict-free loop in place. Columns that read at or before their own place could be walked right to left, but I expect that to be slower than gathering the row aside, so that case keeps the buffer.

Tests should clip more self-copies and add column-shaped clips, so that many boxes on one row go through the in-place path.